Number text such as zero-padded counters and fixed-decimal values is built with C-style printf calls into hand-sized character buffers, repeated file by file. BGM slice names like "bgm-001" should come from one shared formatting path so every place pads numbers the same way.

Today bgmSliceName fills a 24-byte char array with std::snprintf using "%03zu" on index + 1, then joins "bgm-", that text and the extension. The result is right, but it is the same buffer-and-format-string pattern that measureText, headerBpm, formatName and the temp-file suffix each repeat. I want all of them to call one set of project helpers, so the zero-padding rule lives in one place. The padded-integer helper takes a signed 64-bit value and a minimum width. I widen the std::size_t index to std::int64_t before adding one. Real slice counts are far below the point where that cast could matter. The <cstdio> include then goes away here.

The edge case to keep is width as a minimum, not a cap. Index 0 must give "bgm-001", and a thousandth slice must give "bgm-1000" with no truncation, as "%03zu" does now. A test should pin "bgm-001" plus the extension for index 0, a two-digit and a four-digit case, and check that isBgmFileName still accepts those names. That last check needs a look, since I have not confirmed how it parses the digits.